The MIDI post manager header still sits under the front end's "Neighbours" folder, even though MIDI is its own area of the engine. Code that includes CZkMidiPostMgr.h should reach it under a Midi directory in Common, alongside Events, Hierarchy and Playback. Includes across the library should also be kept in sorted order.

This file, which handles engine messages, includes CZkMidiPostMgr.h from FrontEnd/Neighbours. At least two other event-action sources include it the same way. The header is moving to Common/Midi, so every one of these includes has to point at the new path, or the build breaks. The include block in this file is also out of order. CZkActiveInstances and the MIDI and stop-action headers are scattered in the middle of the FrontEnd group. Since I'm rewriting one of those lines anyway, I'll sort the whole block alphabetically by path: Events first, then FrontEnd, GameObjects, Hierarchy, Midi, ObjectIndex and Playback.

I'd rather move the header than leave a forwarding stub in Neighbours. A stub would keep the wrong location alive. I still need to search the project for any other place that includes the old path and update it. Reordering is harmless as long as these headers don't depend on being included in a particular order. A clean build is the real test, because nothing changes at runtime.